Alarms today appear only inside the program's own window. Users want them to also show as desktop notifications, so an alarm is seen when the window is hidden or covered. The real application needs a working desktop notifier, not an empty one.

In TTalvoApplication::Run the real services are built one by one: the recovery folder, then a TSessionAutostart that is handed over through services.Autostart. TTalvoServices is now getting an INotifications pointer that means "none when null". Nothing in Run sets it yet, so the running program would never post a notification, even with the Notifications setting on by default. The fix is to build a TDesktopNotifications from platform/Notifications.h on Run's stack and point services.Notifications at it. This follows the autostart pattern and the pointer stays valid while TTalvoForm lives.

I keep it a pointer so tests can leave it null or pass a fake, rather than having the form create the desktop class itself. One edge case: the desktop may have no notification service. TDesktopNotifications probably has to fail quietly there, and that needs a look. Tests belong at the form level with a fake INotifications. In this file the only thing to confirm is that the object is declared before the form and outlives it.